The bookmark markers in the source editor's gutter are hard to tell apart and do not look like bookmarks. Each one is drawn as a bare digit with white text on a dark blue background, so it reads like a character cell rather than a marker, and it clashes with the rest of the margin. I want each numbered bookmark to show as a small, readable tag that carries its number and stands out against the gutter. Users jump between several bookmarks, so the number on each one has to be easy to read at a glance.

Right now the constructor of TFormSource loops over TPageSource::kBookmarkCount. For each bookmark it defines the marker as the character '0' + n and sets a white foreground and a dark blue (0, 0, 160) background. Scintilla draws a character marker as a glyph in a box, so the result is a plain blue block with a digit in it. The bookmark margin already masks exactly those marker numbers. Margin sensitivity is already set up for clicking, and none of that needs to change. Only the picture of each marker needs to change.

QScintilla's markerDefine also takes a QImage. That gives me full control over the look without losing the digit. I will paint each image once at setup with QPainter: a 12×13 transparent premultiplied image holding an antialiased rounded rectangle with a navy outline and a pale yellow fill, and the number centred in a 10-pixel bold font. I considered keeping the character marker and only changing its colours. That would still give a square cell that fills the whole margin width, so drawing the image is the better route. The colour setters do nothing for image markers, so they go away. Asking for "DejaVu Sans" by name could fall back to another font where that family is missing. A single centred digit should survive that fallback. The tag width should fit within the bookmark margin's width, and that setting needs a check. HiDPI scaling of a fixed-pixel image is probably acceptable for now.

The main dialog now loads the editor and gutter options at startup, next to the other option sets, because every text view applies them when it is created. A test should confirm that each bookmark index from 0 to kBookmarkCount−1 gets a marker defined, and that toggling a bookmark still shows its marker on the right line.